The engine carries its own copy of how the field shows bytes (Latin-1, with the text notation's 0xA5 placeholder shown as a bullet) just to build expression and reading-note messages. The engine should only supply message templates and say where the token is. The field-facing side should turn the token into field text, so the two mappings cannot drift apart.

Today WriteExpressionMessage and WriteReadingNote each look up their template. They return an empty text when it is null. Otherwise they walk the bytes at the detail or the marked positions and encode each one with PutFieldCharacter, capping the token buffer at kMessageSize, then call FillMessage. That encoding duplicates the field's own byte-to-text mapping. I will drop both writers and PutFieldCharacter. I keep ExpressionMessageTemplate, ReadingNoteTemplate and FillMessage, and the header comments will say which characters make up the token. The model's code that shows these messages probably calls the writers now, so it needs a look. It should take the token bytes, convert them with its field-text conversion, and fill the template itself.

Tests and fuzzers have to follow. The expression unit test builds the token with FieldTextFromBytes from the substring at the detail. The reading-note test collects the marked characters, or the ignored bits for eReadingNoteIgnored, and converts them the same way. The fuzzers should pin that the template is null exactly when the expression evaluated without wrapping, or when the note kind is eReadingNoteNone. The expression fuzzer should also check that FillMessage stays within any room and writes something when given kMessageSize. The old check that a fully ignored field's message fits goes away with the writer.